The tape ring holds 2048 slots, but one calculation can never fill them all: one slot is always kept free, so the 2048th entry is refused with "Stack overflow" and never stored. The ring should count as full only once that 2048th slot is actually written. Overflow still raises "Stack overflow", and AC must still start a fresh, correct tape afterwards.

Right now `tape_store` works out the next end position first. If that position equals `tapeStart`, it raises `CALC_ERR_STACK` without storing anything, so `tapeEnd == tapeStart` can only ever mean an empty range. I want to turn that around: write the entry at `tapeEnd`, advance it with wrap via `k_ringMask`, and raise the error when the new end meets `tapeStart`. After an overflow the range then reads as empty, even though all 2048 slots are filled. I accept that ambiguity rather than adding a separate full flag or count, since after the error only AC should be accepted and AC begins an empty range anyway. I still need to check that every other key really is rejected while the error stands, because anything that walks the range in that state would see nothing.

The tests change to match. With 2047 operands, Enter puts the result entry in slot 2047, `tapeEnd` equals `tapeStart`, `resultShown` stays 0, and the tape texts come back empty instead of the lines that used to remain. The 2048th-push case should show that after AC, "2 + 2 Enter" gives "4" with exactly the lines "= 4", "+ 2", "2".